The PDF export command and the check command (--pruefen) each carry their own copy of the code that reads a class folder and reports failures. The two copies must stay identical: the same German error texts, and the same hint to pass --password TEXT. Keeping them in step by hand invites drift. Both tools should share one way of reading a folder, so they behave the same.

Today the export command's file has an anonymous-namespace readFolder that takes the parsed Options. The pruefen command has leseMappe, which takes a path and an optional password. Both call KlasseFile::lesen with a PasswortAbfrage lambda that records whether it was asked and returns the supplied password. On Status::Ok both return the klasse. If the result is Cancelled, a password was requested and none was given, both print the "ist durch ein Passwort geschützt" message naming --password TEXT. Otherwise they print the result's message, or "wurde nicht gelesen" if there is none. The logic is the same; only the names and parameter shapes differ.

I'll move one copy into the shared CLI helpers as cliReadFolder(pfad, passwort). I'm using the path-plus-optional signature because it fits both callers without binding the helper to the export Options. The header then needs TKlasse.h, and the implementation needs KlasseFile.h. The export command passes options->folder and options->password. Both commands keep returning 2 when the helper returns nullopt. A test should check three things: a missing password on a protected folder produces the --password hint, a wrong-password refusal uses the message from the read result, and a plain folder reads successfully.